On Windows, the folder listing does not always report a file's real size. A file reached through a symbolic link shows the link's own size, usually zero, instead of the size of the file it points to. A path named without going through a find, such as a root, "." or "..", always shows zero. The search now limits how many bytes of files it reads ahead, so these wrong sizes let large files slip past that limit and throw off the byte totals it reports. Windows listings should give the target file's size, with links followed, just as the POSIX listing already does.

Today the Windows listing takes each entry's size from the WIN32_FIND_DATA that FindFirstFileExW and FindNextFileW return, joining nFileSizeHigh and nFileSizeLow into the Found struct. It then passes that size into Describe. Identity comes from a different source: IdentityOfPath opens the path with CreateFileW, which follows links, and asks platform::IdentityOf for the volume serial and file index. So identity describes the target while size describes whatever the directory record says. For a symbolic link or other reparse point, that record is the link, not the file behind it. In ListNamed, the branch that falls back to GetFileAttributesW (roots, ".", "..", or a find that does not give exactly one entry) never sets a size at all, so it stays 0.

This mattered little while size only fed a report. Now the collection run hands each WalkStep's size to the read-ahead queue as a job's weight, and the queue is bounded by a byte budget. A linked file that claims zero bytes weighs nothing and can be read ahead beside others far past the budget. The POSIX Describe already takes the size from stat, which follows links and is limited to regular files, so Windows is the one that disagrees.

The cleanest fix is to take the size from the same handle that already gives the identity. I am turning IdentityOfPath into DescribeTarget, which fills the FolderEntry directly: it opens the file once, sets identity, and for a non-folder calls platform::GetFileSize on the handle. That keeps one open per entry, the same one as before, and it puts identity and size on the same followed target. I considered resolving links separately, or calling GetFileAttributesExW on the path. But the first still needs the handle for the identity, and the second does not follow links. After this, the Found struct no longer carries a size, FindAll stops copying it, and Describe loses its size parameter.

There are some edge cases. Describe must set entry->folder before calling DescribeTarget, because the size is skipped for folders. If CreateFileW fails on a dangling link or a vanished file, the function returns and leaves identity and size at their defaults, as IdentityOfPath did with identity. If GetFileSize fails, or reports a size that is not above zero, the size is left alone, so a negative value can never turn into a huge unsigned one. The size also becomes uint64_t, to match the field type that the WalkStep and the POSIX listing now use. The error code from GetFileSize is not needed here, so it is simply dropped.

Other code must follow. The entry's size type moves to unsigned. The walk copies it into WalkStep. The collection run sums it as int64_t for the report and passes it to the queue as a weight. Anything else that reads FolderEntry::size or WalkStep::size probably needs a look for signed comparisons.

A test on Windows should list a folder holding a symbolic link to a file of known size, and expect the target's size and identity. It should also name a file directly so that the ListNamed path is covered, and expect a folder to report size zero. The queue tests already cover the byte budget itself. What this change has to pin down is that the sizes fed into it are real.